A few spots in the test and benchmark code do not match the project's formatter output. One is a one-line lambda in the home screen test fixture that runs past the column limit. Others are the restock test's table rows, and an argument list in the month-reload benchmark. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

The home screen test fixture's `sectionsInTwoColumns` compares the x positions of two named sections, mapped into `page`. It does this through a lambda written on one line, and that line is longer than the formatter allows. In `RestockAddsTenAndReloads`, each of the four `cases` rows holds a name, a count, a braced list of expected rows and a message. Three of those rows are wrapped in a way the formatter does not produce. The row "below -10 is left alone" fits on one line and can stay as it is. In the benchmark, the `medianRatio` call splits its arguments across lines differently from how the formatter packs them. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the files.

I will reformat rather than refactor. I could pull the lambda out into a helper, or turn the cases into a named-field form. Both would change more than needed and put real edits into what should be layout only. So I will accept the formatter's output as it comes. That means a broken lambda body, one field per line for the overflowing case rows, and a repacked argument list in the benchmark. The strings, the expected row lists and the lambda bodies must stay character for character the same. I will check that by eye, since the tests compare those texts exactly. No new test is needed. The existing home screen tests and the benchmark should run as before, and running the formatter again should leave these files untouched.